Backgrounds built from the same tile row repeated along a line, and from line to line, should not need every group of pixels worked out again each time. Any reuse must stay exact: a palette change, or a change to the colour table, has to show on the very next line drawn. That holds for 16- and 256-colour tiles alike, including a 256-colour tile's colour 16, which is colour 0 of the second 16-colour bank. A backdrop rewritten every line should not throw away reuse that is still valid.

Today `SyncPaletteEntries` compares `PaletteSeen` against palette RAM four entries at a time and rebuilds `PaletteEntries` for any chunk that differs. It keeps no record of which entries actually moved. `PutGroup` works out inline whether the eight columns take the plain store, meaning whether no effect can apply there. Code that wants to reuse pixels made earlier from a tile row has two open questions. First, would those pixels have come out as the plain store, so that copying them is the same as drawing them? Second, has any entry they used changed since they were made? I want to factor the plain test out as `Plain8` on `VariantStore`, with `PutGroup` calling it, so a caller can ask the same question first.

For staleness I'll keep counters in `PaletteGenerations`. There are 32 counters, one per 16-colour bank, each covering only colours 1 to 15. Colour 0 is transparent and never drawn by 16-colour tiles, so a per-line backdrop change leaves them alone. That skip breaks 256-colour tiles, where colour 16 is drawn, so I also add a counter at `kBGColoursGeneration` for BG colours 1 to 255. A counter moves on only when the new entry really differs from the old one, so a chunk flagged by the four-entry compare does not cause false bumps. Colour-table changes probably reach this path by clearing `PaletteEntriesValid`. That still needs checking.

The test should draw a line of one repeated tile, change one palette entry, and draw again, checking every pixel against the model each round. It should cover bank 2 colour 3 in 16 colours, and colours 16 and 33 in 256 colours.